The key-to-repaint benchmark hides its worst cases. A key that brings no frame within a second is counted as a time-out and printed, but it is left out of the samples, so p50 and p99 are worked out only over the keys that did paint. A run where many keys stall can therefore report a good p99. When no key paints at all, the figures are meaningless. When the main window ends its start-up, the benchmark leaves no figures. Time-outs should count in the tail, and a side that measured nothing should say so in its figures.

Today the typist arms a probe for each key, runs a local loop and, if the probe finished, pushes the elapsed milliseconds into Samples::millis. Otherwise it only increments timeouts. The percentiles come straight from percentile(s.millis, ...) for the reference label and for each display size, and the time-out count is printed beside them. So the percentiles cover only keys that produced a frame. The slowest key, the one that matters most for p99, is exactly the one that drops out. If every key times out, the percentile is taken over an empty vector, and I would rather not rely on what that returns.

I want a time-out to enter the samples as kFrameTimeoutMs. A frame that did not come within the second took at least that long, so recording the limit is a lower bound, not an invention. It keeps a slow key in the tail without letting one hung key stretch the figure to infinity. I could leave time-outs out and report them separately, as now, but that is the behaviour that hides them. I could also push an infinite value, but that turns a single stall into an unusable p99 and an infinite max.

There is one case where the capped value would mislead. If every sample is a time-out, every percentile comes out as exactly one second, which looks like a measurement but is not one. So I give Samples an at(p) that returns a quiet NaN unless timeouts is smaller than millis.size(). That also covers the empty case, since 0 < 0 is false. The reference needs one more rule. If the bare QLabel's p99 reaches the time-out, more than one key in a hundred missed its frame for a second. That is no baseline to compare against, so I set refP99 to NaN in that case. ref_p50 is left as at() gives it. The printf lines and counters then print NaN where nothing was measured.

If startUp fails, nothing is measured for either display size, so before skipping I record a not-measured figure for sizes 1 and 4 with the same reason the skip gives. That way the figures file does not silently lose those entries. For this to take effect, main has to go through runFigureBenchmarks from FigureMain.h instead of BENCHMARK_MAIN. The other figure benchmarks are moving to the same entry point. I also need <limits> for quiet_NaN, and the comment at the top should describe the new treatment.

Some things still need a look. The max column still calls percentile(s.millis, 1.0) directly; with time-outs now in millis it will show the time-out value, which is right, but an empty vector there is worth checking. The slowest-keys listing pairs millis with kinds, so I need to confirm that kinds gets one entry per key on the time-out path too. If it did not, the pairing would drift now that millis does.

A test should pin these cases. With some time-outs, p99 includes kFrameTimeoutMs. With all keys timed out, or none sampled, at() returns NaN. A reference whose p99 hits the time-out yields NaN for ref_p99_ms. A failed start-up writes not-measured figures for both sizes.